The run-wide state of a link (MAU bits, start record, output record size and the rest) lives in loose globals that nothing can reset, so a second run in the same process inherits stale values and held streams. That state should live in one resettable place, and the text-record helpers should read it from there.

Right now the text-record helpers read free globals. textrec_start_address copies and folds the value of start_record. textrec_limit_record_size derives its unit from mau_bits and trims out_record_size to a multiple of that unit, warning with MSG_W100. textrec_section_mau falls back to mau_bits when the section has none, and to 8 when that is zero too. These globals are defined one by one in the run-state source with initial values. Because they are separate, there is no single point that can restore them, so a reset between runs is not possible.

I am gathering them into one run_state object named run, with a run_state_reset that closes the held streams, removes the temp file, frees the names and assigns run = {}. Every reader has to switch to run.field. The IEEE and ELF writers change the same way, and I also move their file-static variables into per-file state structs. The behaviour of this file does not change: the same zero fallbacks, the same limit arithmetic and the same warning apply. A test should run twice with different MAU widths and a different start record, and check that the second run's record-size limit, section MAU and start address do not carry over from the first.